Everything under the single "data" directory lives in one pile: app paths, dates, the database layer, SQL dialect translation, and the CSV, contact and calendar exchange code. The namespace `database::` is long and reads like a variable name. The code should be split into areas, with core helpers, the database layer and exchange formats each in their own place. Callers such as the benchmarks and test helpers must keep building and behave the same.

The exchange benchmark includes apppaths, contactimport, csvexchange, database and icsexport, all from "data/". It calls `database::connection(databasePath())` to empty the Phone table between iterations, and `database::bumpGeneration` after that delete. The other benchmark helpers and the test helpers in behind.h use the same calls, along with `database::prepare`, `closeAll` and `onServer`. With the files moving into core/, db/, db/engine/ and exchange/ and the namespace becoming `db::`, every one of these call sites has to follow. Otherwise the bench target, which is only built with BM_BUILD_BENCH, breaks quietly, and nobody notices until someone turns the option on.

I'm renaming in place and not adding a `namespace database = db;` alias. An alias would keep the old name alive and leave two spellings in the codebase. The edits are mechanical, so behaviour should stay the same: the delete, the generation bump and the sqlite3 comparison path keep their order. In BareSqliteImportContacts there is no generation bump, and I keep it that way. The build files probably need their source lists updated for the new paths, and that still needs a look. As checks, I'll build with BM_BUILD_BENCH=ON and run the existing tests.